Marked texts inside tab widgets, tab bars, tool boxes and scroll areas are not translated today. Page titles and their tooltips keep their markers, and controls placed on tab pages or inside a scroll area are never visited. Windows that use these containers therefore show untranslated text. The walk should reach them the same way it reaches ordinary controls of the window.

Right now the walk treats every child named "qt_..." as part of its owner and skips it. That rule is fine for a spin box's line edit. It is wrong for a QTabWidget, whose pages sit in "qt_tabwidget_stackedwidget", and for a QScrollArea, whose contents sit in "qt_scrollarea_viewport". The user's widgets inside them are never reached. On top of that, tab titles, tab tips and tool box item texts are not properties at all, so reflection cannot see them. I don't want to drop the qt_ skip, because the helper's own texts are only views of texts the control already holds. Instead, when I collect owned children, I'll descend through qt_ helper widgets and keep the owner's order. Tab and item texts get explicit handling for QTabWidget, QTabBar and QToolBox, next to the existing combo box handling.

The header comment has to describe both of these. A test should build a tab widget, a scroll area, a tool box and a spin box. It should check the labels on pages, the titles and tips, that an unmarked title stays as it is, and that the spin box's special value text is handled once and not twice. A second walk should add no new entries.